Under GNOME Shell, with the AppIndicator extension (46), the tray item sometimes vanishes for the rest of the session when the item and the shell start together, as at login. The extension drops it after an error ("Argument two may not be null"). The item should appear reliably on GNOME's top bar whenever the shell comes up, including at login, and stay there. Other hosts should behave as they do now.

Today every host in the watcher table gets the item's well-known service name in RegisterStatusNotifierItem. For GNOME Shell's extension, registering by well-known name makes it also watch that name. While the shell starts, the watch's first report can arrive after the item's properties have been read. When that happens, the extension clears the cached Id and Menu. Its next reading compares them with null, which throws, and the item is dropped for the session. Retrying the registration wouldn't help, because the drop is final.

The fix is to register by object path for this host, so the extension knows the item only by its unique bus name. I plan to add a per-host field to TrayHost between leftClickOpensMenu and iconSize. Because the field goes in that position, the positional initialisers for waybar and fr.arouillard.waybar need an explicit false before 16. Rows that give only two values keep the default. In identifyWatcher I also have to drop the well-known name for such a host. Otherwise an extension that scans the bus on its own would find that name and add it as a second item. For every other host the name is registered again, because the watcher can change. The integration test gets a "logins" column so the gnome row starts with the shell several times. The check is that the item shows within 2 s of the shell's readiness each time.